The GUI tests locate the open popup menu with a desktop-wide search for class #32768. When other test programs share the display, this can pick up a menu that belongs to another process. That makes menu tests flaky. The search should find only the menu that belongs to the test's own thread.

Right now the Frame tests, and the shell and notification-area tests, call FindWindowW(L"#32768", nullptr) to get the popup menu. That call searches every top-level window on the desktop, so when several test programs run on the same display, one can find or close another's menu. FindThreadDialog already avoids this for dialogs by enumerating only the current thread's windows with EnumThreadWindows. The cleanest fix is to turn its callback into a search by class name and add a matching function for #32768 beside it in the gui helpers, rather than repeating a second callback.

The new helper also returns only a visible window, so checks of the form "popup && IsWindowVisible(popup)" still work. The later check that no menu is left open can become a plain null check. The right-click test should still show that the menu opens at the expected spot and is gone once it closes.